Today, a cash-basis invoice can end up with recorded payments that add up to more than its own total. This happens when the payments list gains a payment, and when the invoice is saved again with a lower amount. Both saves should be refused with a clear message, because recording more paid than invoiced corrupts the cash-basis VAT books.

Right now `DatasetCriterioCaja` writes the edited payments list for an invoice without checking it against the invoice. It replaces the rows, refreshes the surcharges from the invoice and returns true. The invoice save path also keeps payments recorded by hand or by entries even when the invoice's bases, VAT and surcharges drop below them. I want one shared check, next to the other cash-basis services, that both places can call. It should sum the payments and the invoice total in whole cents. Rounding each column times 100 avoids float drift. Comparing absolute values covers credit notes. I will allow one cent of slack per payment row so that rounded per-row splits are not rejected. The message names the invoice's NumDoc and entry and asks the user to correct or delete the payments first. It goes into `cErrorMsg` and the transaction returns false, so nothing is written.

The tests need to change with it. An existing payments-list test added 100 + 21 on top of a 50-base payment, which now overshoots the invoice's 121.00, so it drops to 50. The random invoice generator must accept this refusal for otherwise valid invoices. The new test appends 100000 + 21000 to invoice 13, expects the save to fail with "más que su total", and checks that the stored records are unchanged.